When the user event log browser opens without being maximized, it opens at its narrow default width. The action column gets cut off and the description column hides behind a horizontal scroll bar. The browser should open wide enough, as far as the screen allows, that every column shows whole in every language.

Right now SetOpeningTexts stores the opening users, computers and actions and then clears m_needsMeasured. The column needs are measured only later, by MeasureNeeds. The grid has no sizeHint of its own, so it falls back to CDGResizingCtrl's. A layout therefore has nothing telling it how wide the grid wants to be, and an unmaximized dialog stays at whatever width it opened with. I'll measure at once in SetOpeningTexts. MeasureNeeds will call updateGeometry so layouts notice when the needs change. I'll override sizeHint to return the side heading width plus the vertical scroll width plus the sum of m_needs, and keep the base class height.

The dialog still has to grow to that hint once the first day is loaded, limited to the screen's available room minus the window frame. It should only ever grow, never shrink, and a maximized dialog should be left alone. A small screen is the edge case: there the width is clipped to the room and the grid still scrolls. The test should open the dialog in the normal window state in each language and check that its width equals the smaller of its hint and the room. At the hint size, the column widths should add up to no more than the grid's cell width, and every text should fit.